The incremental flash download test only checks that the expected log lines turn up in order. Any extra line, such as a stray warning, a retry or an error, still lets it pass. For a clean incremental download the whole log should be exactly the start line, "download done" and the success message, and the test should fail on anything else.

Right now AnIncrementalDownloadSavesTheNewRecordsAndConvertsThem passes three lines to expectLogInOrder. The first is the "(@830) Starting download" message with the new byte count and start offset. The second is "download done", and the third is master_success. As the name suggests, that helper probably accepts other lines between or around the expected ones. So a regression that logs something unexpected during the incremental path would go unnoticed. I want the test to state the full log. I'll build the three strings into a std::vector<std::string> and compare it with EXPECT_EQ against recorded::log_lines(). That way the count and the content of every line are checked, and gtest prints both vectors when they differ. I'll leave the helper alone, because other tests may rely on its looser matching. The size in the first line is still computed as flash.size() minus start_of_new, so the message depends on the flash contents the test has set up.

While I'm in the file I'll tidy the includes. The flash_parser_data header and <cstring> no longer look needed here, and I'll include <cstdio> instead. I still need to check that nothing left in the file uses what those two headers provided, and that <cstdio> covers what the file actually calls.